During playback, units leave later and less evenly than the recording says. Each wait before the next unit is counted from the moment the session happens to wake and cut to whole milliseconds, so every unit can leave up to a millisecond off its recorded spacing, and up to the timer slack later still. The unit that wakes the session is also held back while pending window events are handled first. I want each unit sent at its own moment on the monotonic clock, to sub-millisecond precision, with the very first unit after Play as punctual as the rest, at any playback speed and after jumps.

Today pace() sends every due unit and then works out how long to sleep: the difference between the next unit's stamp and position_, divided by speed_, truncated to an int and handed to arm(), which reschedules the millisecond timer_. play() does the same with the initial delay. So the wait counts from whenever the pass woke, loses its fractional millisecond every time, and lands on a timer with whole-ms resolution. Nothing piles up without bound, because position_ follows the session clock, but each unit carries up to a millisecond of error plus scheduling slack. The loop also handles window events before the first unit of a pass, and that asks the notifier for a polling round that delays exactly the unit that woke the session.

I will instead give every unit an absolute due moment: an origin in µs on loop::Clock::now_us(), taken when the session clock starts or is set, plus (stamp minus origin stamp) × 1000 / speed. The session waits on a deadline timer armed for that moment, and pace() compares the next moment with now_us() directly, looping on at once if it is already past. The due moment is rounded up with ceil so no unit goes early. I could have simply rounded the ms delay more carefully on the existing timer_, but that still counts from the wake-up and still depends on whole-ms timers; an absolute deadline removes both. timer_ stays for the fixed waits, the 25 ms fast steps and loop rounds, so I need a cancel_timers() that stops both and use it everywhere timer_.cancel() is used now: the destructor, del_session, play, stop, arm. timer_active() has to report either timer as armed.

The origin must move whenever the mapping between stamp and moment changes. play() rebases at position_ right after starting the session clock. Every place that sets the clock to a new position (stop from playing, fast_step, goto_start, goto_end, goto_ts, navigate) goes through one helper that sets the clock and rebases together. When event_hdlr resyncs the clock with set_time during playback, I rebase too, otherwise the deadline would drift from the clock the rest of the session reads. The first unit after Play is armed at its due moment rather than with a relative delay, and play() tightens the process timer slack so wake-ups are not padded by tens of µs.

Edge cases: a unit stamped before the origin (an out-of-order file, or one read ahead before a jump back) gives a negative offset; I do the arithmetic signed and clamp to zero so it is simply due at once. rebase stores a speed of 1.0 if speed_ is not positive, so the division is never by zero. last_wait_ms_ is still reported, now derived from the gap to the deadline, clamped at INT_MAX and zero when the moment has passed. In pace() I skip handle_window_events only on the first iteration; later iterations of a long run of due units still keep the interface responsive, and the generation and state checks still follow right after.

The header comment describing pacing needs rewriting to say the moment is measured on the monotonic clock from the last start or set, not rounded to ms. The clock needs a µs reading; when time is injected for tests, now_us should follow the injected ms value so tests stay deterministic.

A test should pin down that after play and after each paced send, armed_moment() equals due_moment() of the schedule's head, that the moment moves with speed and with jumps, that a stamp before the origin is due immediately, and that no unit is sent before its moment. A timing benchmark comparing packet arrival with Play time plus recorded time over speed, with the start offset shown separately, would show whether the first packet is now as punctual as the rest.